When an address that fails to parse contains control characters such as a newline, carriage return or tab, the error message quotes that text raw. The message then breaks across several lines or gets garbled. These messages are meant to stay on one line, so the quoted text needs its control characters shown in a visible, escaped form.

Today `Quoted` wraps the raw text in double quotes, and the parse error messages quote offending input through it. A newline or carriage return in that input splits a message that the header promises is "one line". Other raw bytes below 0x20, and 0x7f, can upset a terminal or log. The fix belongs in `Quoted` itself, so that every message built from it is covered without touching each call site. I am exposing the escaping in the header as well, because other messages that quote user text could probably use it. Those callers still need a look.

Any byte below 0x20, and 0x7f, is written as a backslash, an x and two uppercase hex digits. Tab is included. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives. A backslash already in the text is not doubled, which leaves `\x0A` typed literally looking the same as a real newline. I accept that, because readability is the goal. `snprintf` into an 8-byte buffer covers the 4 characters plus the terminator. I need to make sure `<cstdio>` is included. A test should pin down that a newline comes out as `\x0A`, that DEL comes out as `\x7F`, that plain ASCII and UTF-8 pass untouched, and that a malformed address containing a newline produces a single-line message.